The visitor-combining `Overloaded` helper is defined twice, once in this file's anonymous namespace and once in the chart surface code, each with its own deduction guide for clang 14. The two copies can drift apart. Keep one shared definition that both places use.

This file defines a local `Overloaded` in its anonymous namespace: a struct that inherits the call operators of several lambdas, plus an explicit deduction guide because clang 14 does not deduce aggregates. The chart surface code carries a near-identical copy with different template parameter names. Both exist only to feed `std::visit`. I am moving the helper into a shared header, `model/overloaded.h`, under the `pandemie` namespace, and deleting the local copies. I am not leaving one file's version in place, because an anonymous-namespace helper cannot be reused across translation units.

The shared header must keep the deduction guide, or clang 14 builds break. Here I only add the include and drop the local template. Call sites in this file that write a bare `Overloaded{...}` probably need qualifying or a using-declaration, so I still need to check them. The chart surface switches to `pandemie::Overloaded`. Behaviour does not change, so a clean build under both GCC and clang is the real test.